The result-page tests for store links are more awkward than they need to be. The test that checks links open in the browser writes a shell script into the system temp folder under a pid-based name and sets its permissions. It cleans that script up by hand, so a failed run leaves files behind. It also shows a song and re-checks setup that the neighbouring "only present links make items" test already covers. I want one self-contained test of both behaviours that leaves nothing outside the app's own test folder. The key sequences should read as plainly as they do in the other screen tests.

Two tests cover store links today. The first shows a song whose links are "null", an empty string, a null pointer and a real picks URL. It checks that only two items appear, ID Picks and Share ID, that the placeholder cover is drawn, and that Up and Down wrap the selection. Then it blanks the last link and expects Share ID alone. The second test writes a small sh script into fs::temp_directory_path(), named with getpid(), and makes it executable. The script appends its first argument to a file, and the test points browserPath at it. After Return and a tap, it polls that file until two lines appear and compares them with the song and picks URLs. It removes both files only at the very end, so a run that stops before that leaves them in the temp folder.

Writing an executable script outside the test's own tree is the real cost here. It depends on /bin/sh, on permission bits, and on cleanup that a run stopped early skips. The test does not need a log of URLs. It only needs proof that a given link reached the browser. If the browser is plain "touch" and each link is a path under app_->root(), then opening a link creates a file with the link's name. fs::exists becomes the whole check. The files then sit inside the app's folder, which the fixture probably manages, so the manual removal goes away. I still want to confirm that the launcher passes the link as the program's single argument, as the old script's "$1" suggests.

Since the browser now needs real paths as links, the two tests fit together. I will start with browserPath = "touch" and build the paths picks, picks2, song and wallpaper as std::strings that outlive the shows, because Song.links holds const char*. The first show keeps the null, empty and "null" links, and the count, item position and placeholder checks stay as they are. After the wrap with Up and back with Down, Return opens picks. Then the last link becomes "null" and Share ID alone is expected. A second show with song, wallpaper and picks2 covers the tap.

The tap keeps its old timing contract. The third item is highlighted at once and opened no sooner than 100 ms of virtual time later, and the page stays SCREEN_RESULT. The new check is sharper than the old line compare. It asserts that picks2 exists while song and wallpaper do not, so a tap landing on the wrong row fails. The log must still contain the ShellExecuteEx success line.

Each launch runs asynchronously, so existence needs a bounded poll. I will use up to 300 rounds of 10 ms sleeps, then one final fs::exists that gives the answer either way. Checking the absence of song and wallpaper right after picks2 appears is a small gamble on ordering. But nothing should launch those two at all, so a stray file would show a real fault.

Apart from that, the repeated "for each vk, app_->key(vk)" loops become keys({...}). This uses the shared fixture helper the other screen tests are moving to, which I need to make sure the base class provides. The soft-key test at the top of the file takes that form too.